The animation test that checks the two-phase swap (sprite 1 stamps its silhouette at its old place before moving) no longer has a way to see the picture partway through a tick. It relied on the surface reporting each changed region as it was painted. That report is being replaced: the surface now only collects what a tick drew, and the picture goes out once at the end. The test must still capture the pixels exactly as the tick's first paint pass left them, so this ordering guarantee stays covered.

Today the test builds a SaverScene from a backdrop image and sets `scene.surface().onPixelsChanged` to a lambda. It copies `scene.surface().pixels()` on the first call. That works because `paintPass` fires the callback once per pass with its area, so the first call lands right after the first pass. With the surface now adding to its drawn region and handing it over through `takeDrawn`, nothing calls out mid-tick. Both the callback and the hook the test used go away.

I could give the surface a test-only hook, but that puts back exactly what the production code is dropping. The test can watch the canvas instead. A pass hands every sprite the same clip region to `drawFrame`, so the first `drawFrame` call whose clip differs from the first one seen marks the start of the second pass. I subclass MemoryCanvas, override `drawFrame`, and copy `read()` at that moment, before passing the call to the base class, so the copy holds only the first pass. The scene then has to be built from a canvas I own, so I keep a reference before moving the pointer into SaverScene. A `watching` flag keeps the warm-up ticks from triggering the capture, and I turn it on just before the tick under test.

There are edge cases. If the tick runs a single pass, the clip never changes and nothing is captured. The assert should then say that the tick ran more than one pass, not fail silently. The detection also assumes two consecutive passes never use an identical clip. That seems reasonable, since the second pass covers the places marked after the first, but I should keep it in mind.

Everything after the capture stays as it is: the test still checks that sprite 1 moved afterwards and that its silhouette frame, at slot `state(1) + 25`, was stamped at its old place. The test now needs the MemoryCanvas header.